When a tag the registry does not define holds more elements than a value keeps, its display text changes style completely. Up to the limit, the dependency's printer formats it, giving decimal numbers and rationals like "1/3". One element more and it falls back to the value's own text, for example bytes in spaced hex. Float and double values are also cut by character count, which can split a number. A cut value should instead show the elements it keeps exactly as the whole value would show them, followed by " ..." to mark that the file held more.

Today, reading EXIF, each value of a tag with no registry definition gets a printed text from Exiv2PrintExifDatum, but only when the value is not truncated. The reasoning in the comment there is that the printer prints every element, so a value the file held more of than it keeps shows its own text instead. The existing test pins this down: it expects GetPrintedText to fail for a truncated value. It also expects unknown bytes to show as " 0  1  2 ... F 10", which is the value's own hex text and not what the printer would produce. The effect is that a tag's appearance depends on whether the count crosses kTavMaxKeptElements. That is an arbitrary line from the user's point of view.

Floats and doubles have a related problem in GetDatumData. The whole datum is turned into text with toString and then cut to kTavMaxKeptTextLength + 1 characters. That cut can land in the middle of a number. The stored count becomes the text length, and LoadValue marks the value truncated whenever that count exceeds the bound. So truncation there probably reflects characters rather than elements.

Printing the whole value and then trimming its text is one way to give truncated values printer text, but I reject it. It repeats the mid-element cut and still formats everything the file holds. Instead I build a copy of the datum's Exiv2 value that holds only its first elements. I copy the datum's bytes little-endian and re-read size / count × min(count, kTavMaxKeptElements) bytes into the copy. That prints the kept elements with the same printer and the same rules as the whole value would use, and " ..." marks the cut. For floats and doubles I use that same copy's toString. Whether the value is cut then comes from the element count, carried in a new cut flag on DatumData that LoadValue also honours. GetDatumData resets that flag first, so it stays false on every other path.

The edge cases matter. The per-element size is computed as size / count, so I refuse when size or count is not positive or size is not a multiple of count. Undefined data counts a byte per element. Signed shorts must come back negative, and rationals must keep their "n/d" form. The kept text still stops at kTavMaxKeptTextLength characters, so the shown text stays within that plus the four characters of " ...". Some printers choose their output from the file's other tags, so the kept-element print still needs the ExifData context. ReadExif keeps printing only when there is no definition, but it no longer skips truncated values; that check moves into a new PrintKeptDatum given the datum, the context and the value. The comment on ReadMetadata has to change too: a printed text is now that of the kept elements.

In the existing test, unknown bytes now start "0 1 2 ... 16" in decimal. The " ..." check moves onto the formatted text, and the old expectation that no printed text exists goes away. ToString must still end in " ...", and ToBytes must still refuse.

A new test should cover bytes, undefined, shorts, signed shorts, longs, rationals and floats, each at exactly kTavMaxKeptElements and at one more. The expected text is the elements joined by single spaces, with " ..." only in the second case, and IsTruncated must be true only then. Writing small TIFFs with an unknown tag 0x9999 and comparing FormatTagValue against the generated text makes the boundary explicit.